When a streamed read is routed, the clock learns that samples arrived only after every run in that read has already been handed to the data and sample callbacks. So while a callback runs, the clock does not yet reflect the samples being delivered, and any timing the callback works out for them is based on older information. The clock should be told about each run of consecutive samples before that run reaches the callbacks, still stamped with the time the read returned.

Right now `routeStream` resets `path.completed`, walks the buffer, and `takeSampleRun` adds each numbered run to `path.completed` and records `path.lastIndex`. Only when the whole read is done does `routeStream` call `noteArrival` once, with the last index, the total count and `readAt`. The samples callback is given timing for its run through `firstTicks`, which probably comes from the clock state, so for the first read (or any run after an index break) the callback sees timing that has not yet taken this read's arrival into account.

I'll call `noteArrival` per run inside `takeSampleRun`, right after `numberRun` and before `callbacks.data` and `callbacks.samples`. It gets `first + k - 1`, `k`, and the read time. To reach that time, `StreamPath` keeps `readAt`, set in `routeStream` where `completed` used to be reset. The `completed` and `lastIndex` fields then have no use and go, along with the call at the end of `routeStream`. I'm not adding a parameter to `takeSampleRun`, because it is reached through the block and search paths and every caller would need changing. Keeping the value on the path is the smaller change.

One read can now produce several arrival notes with the same `readAt`, one per run, instead of a single note. Runs break at index gaps, so splitting them this way is probably more accurate than merging them, but `noteArrival` still needs checking to confirm that repeated calls with the same time are fine. It also needs a look for anything that assumed exactly one note per read. A test should check that by the time a samples callback fires, the clock already reflects that run's last index and count. It should also cover a read that holds two runs with a gap, checking that each is noted separately with the read's time.